Branch coverage for the runtime variant table code stays below full, and the gaps are not real test gaps. It reports as untaken some branches that no test can reach in a normal build: formatting or allocation failing in AllocFormat, the per-string "allocation refused" early-outs in KvRuntimeVariantTable::Build, and the guards the compiler puts around the function-local statics in Instance(). These false gaps hide the branches that do matter. The report should leave these paths out, with each exclusion stating why the branch cannot be reached, so that coverage reflects what tests can actually exercise.

AllocFormat measures the output with vsnprintf on a copied va_list, returns null when the length comes back negative or malloc refuses, and otherwise formats into the buffer. Every caller in Build passes a fixed format with string arguments, so the negative-length branch cannot occur. Malloc fails only when the heap is dying. The same goes for the three `continue` statements in Build that skip an entry whose description, debug description or module name came back null. In Instance(), the static NoDestructor and the `built` lambda have thread-safe initialisation guards from the compiler. The contended side of those guards needs a concurrent first call, and the start-up initialiser probably prevents that by building the table first.

I'm not making allocation injectable or adding a fault-injecting malloc hook. That would put test plumbing into a runtime path for failures no user can trigger, and it still would not reach the compiler's static guards. I'll use gcovr's branch-exclusion markers in the style other files use: a region marker around the two AllocFormat lines and the two statics, and a line marker on each single-line `continue`. Each marker gets a short reason. I'm excluding branches only, not lines, so the statements still count as executed. The null checks stay in place because Build has to tolerate a failed allocation. I'll leave the debugModuleName check alone, since only part of it fits in this edit.

For testing, the behaviour doesn't change. The check is that a coverage run no longer lists these branches as missed, while existing tests keep covering the normal path where every string is built and freed at exit. It's also worth confirming that the markers are paired correctly, so that no region runs on past its intended end.